Starting a setup or uninstall session creates the administrators-only "Corvane Setup" folder under common application data, plus a subfolder for the product, even when there is no journal to read and nothing is ever written. These folders are never removed afterwards. An uninstall therefore leaves empty folders behind, which is the opposite of what an uninstall should do. The product and maker folders should appear only when a journal is actually written. When a session ends and nothing remains in them, they should be gone again. Folders belonging to other products must be left untouched.

Today `GetProductAdminFolder` builds the maker path from the common application data folder and `kMakerFolder`. It runs `CreateAdminOnlyFolder` on that path, then on the product subfolder, and returns the result. The journal code reaches every folder through `JournalPath`, and `JournalPath` always calls this function. That includes `JournalStartSession`, which only wants to look for an existing journal, and `RewriteJournalFile`, which only wants to delete one. Just checking therefore creates both folders. Nothing ever removes them, so they stay even after an uninstall.

I'll pull the path building (plain-name check, shell folder lookup, bounded copies) into a helper in an anonymous namespace so three callers can share it. `GetProductAdminFolder` keeps its behaviour. A new lookup returns the product folder only if it already exists and meets all of these conditions: the maker folder is administrators-only, the product path is a directory, it is not a reparse point, and it is itself administrators-only. It creates nothing. `JournalPath` gets a flag choosing between the two. `OpenJournalFile` passes true because it writes. The session start and the delete on rewrite pass false. In the start path, failing to find the folder is now the normal case, so it should no longer set `FileRefused`. A later write must still be able to create the folder.

For cleanup I'll rely on `RemoveDirectoryA`, which fails on a non-empty directory. The maker folder is attempted only after the product folder was actually removed. A leftover journal, or another product's folder, therefore keeps things in place. `JournalEndSession` calls this cleanup after its rollback when a product name is set, and its header comment and the declarations need updating. The uninstaller's session now holds a journal and ends it in its destructor, which is what makes this matter there.

Tests should pin down several cases. A session that starts and ends without records leaves neither folder. A second product's folder keeps the maker folder alive. A product folder that is a reparse point, or is not administrators-only, is not read as a journal source. Writing a record still creates both folders with the expected descriptor.